The simulator test for the gateway settings dialog, and a main-window layout test, read the dialog's widgets through its public member pointers: the settings listing, the RS232 port frame and its parity combo box. That ties the tests to the dialog's internals, so the dialog cannot stop exposing those members without breaking them. The tests should find these widgets by their object names, the way they already find the dialog and the tab widget, and still check the same behaviour: the listing fills, and a parity change is saved and comes back in the listing.

In `SettingsChangeComesBackInTheListings` the test gets the dialog with `Child<TdlgGWYSettings>(form, "dlgGWYSettings")` and then reaches straight into it: `view->LstB_Settings`, `view->Frm_RS232->Cb_Parity`. It waits for 22 listing entries and for parity index 0. It sets index 2, clicks save, and expects item 20 to read "Parity:   2", a "req 6 1008 1" trace and "EVEN" as the combo text. The layout test in the main-window suite reads `LstB_Settings` the same way. Both only work while those members stay public, and I probably want the dialog free to hide them.

I am going to use the `Child<T>` lookup the tests already rely on, by object name. The names are "LstB_Settings" and "Frm_RS232" on the dialog, and "Cb_Parity" inside the frame, which I look up as a `TFrame_PortServiceRegs`. `Child` returns a reference, so the calls become `.count()`, `.item(20)` and `.setCurrentIndex(2)`. Where the layout test needs a `const QListWidget*`, it takes the address. I could add accessor methods to the dialog instead, but that is still API shaped around tests, and lookup by name matches how the form and `PageControl1` are already found. I still need to check that the object names really are set on those widgets, because a missing name would fail the lookup.

The lookups go inside the `WaitUntil` lambdas, so they run on every poll. That costs a little but keeps each lambda self-contained. The failure message for the item-20 check also looks the listing up again. The expectations stay exactly as they are, so the test still checks the same round trip: a parity change is saved and then shows up in the listing.